The production tab on the groups screen wires its own controls by hand. Each combo box, radio button and push button gets a private connect wrapped in the error-trap handler. The description and management tabs are moving to the shell's shared way of binding controls, and this tab should do the same so all group tabs dispatch their handlers one way. Separately, the only way to push typed production values into a group is the full store step with its focus and bookkeeping side effects. Writing what the user typed into a given group and simulation should be possible on its own.

Today the ProductionTab constructor takes the shell context, the shared number boxes and a parent. It hooks up six controls with Qt connect calls, and each lambda calls RunHandler with context_.errorTrap, the "frmGroups" module and a procedure name such as "cboBreedingSystem_Click" or "cmdEstMilkProd_Click". The store method runs inside Trapped under "RetrieveProduction". It checks the focused box, fills a ProductionEntries from the shown boxes, the breeding system, the visible breed lists and the grade combo, and calls StoreProduction with context_.sim.Metric. Then it marks the boxes stored and, if a score was entered, records shownScale_ and shownScore_, and always records shownProtein_.

The wiring problem is duplication. The same wrapper appears in every tab, and none of it goes through the shell's command binding. BoxesPage is getting a ShellServices reference and a controls(module) helper. That helper returns a site whose runner calls RunHandler with the page's errorTrap and the given module. So this tab needs a ShellServices parameter, which it passes to BoxesPage. It then binds through that site: ConnectSignal for the combo's activated signal, and ConnectUnconfirmed for the radio buttons and the estimate button. The procedure names stay exactly as they are, because they are what the error trap reports. Keeping a local connect with the shell reference bolted on would defeat the purpose, since the binder is where any shell-level behaviour for commands probably lives.

For storing, I split the entries-building part into a const writeTypedWork(Simulation&, AnimalGroupClass&). It reads only widgets and shown_ and calls StoreProduction with sim.Metric and the current scale_ and protein_. store keeps the trap, the focus check, shown_.stored and the shown* bookkeeping around it. Another caller can then apply typed values to a group against any simulation without touching the tab's state. I'd rather not move the bookkeeping inside, because a const function cannot update shownScale_ and friends anyway.

One subtlety: store used to test entries.score after the write. That value now lives inside writeTypedWork, so I read shown_.entry(box("txtCS")).has_value() before calling it. The write is const, so shown_ cannot change in between, and the result should match. Breed lists that are hidden are still skipped. The grade is only set when currentIndex is non-negative, and gradeShown still follows the widget's visibility.

Beyond this file, the header needs the new constructor signature and the writeTypedWork declaration. Whatever builds the groups dialog must pass ShellServices to each tab. The description and management tabs get the same treatment in parallel. I should also check whether the ConnectUnconfirmed semantics suit these radio buttons and the estimate button, for example whether any of them ought to ask for confirmation.

A test should pin down four things. Clicking each control still runs its handler under the same procedure name. An exception in a handler still reaches the error trap. store still sets shownScale_ and shownScore_ only when the score box has an entry. And writeTypedWork, called with a separate simulation, uses that simulation's Metric flag and leaves the tab's shown state untouched.